Per-pixel lighting is slow because every pixel re-reads the enabled lights and the material before lighting. That work should happen once per triangle. The entry point that shades a single fragment between two vertices must still use the current lights and material.

Today the inner ShadeFragment builds a PipelineVertex for each lit pixel and calls ComputeLighting or ComputeCartoonLighting. Those loop over every light slot, check RC_LIGHT0 + i and RC_SHADOW, and read the material each time. I am moving that gathering into a per-triangle setup kept in the rasterizer's `lighting` member. PrepareEdges builds it when `mode.lightPerPixel` is set, and the inner ShadeFragment reads it. This out-pointer overload probably does not go through PrepareEdges, so `lighting` would be default or left over from the last triangle. Any change to a light or the material since then would be missed.

The fix here is to call CurrentFragmentMode once into a local. If it lights per pixel, I rebuild `lighting` from `context` and `material`, then pass the same mode on. Rebuilding on every call is acceptable because this path shades one fragment, not a span. A test should change a light or the material without drawing a triangle, call this overload, and check that the lit colour reflects the change. With per-pixel lighting off, the output should not change.